The timeline writer that saves edits back to a file has its own private copy of the beats-to-seconds formula, which already exists in the timeline model's BeatTime. It also hard-codes which parameter roles refuse text edits (Link and HostOwned), and the runner and the catalog's default-text code carry the same test. If the beat rule or the set of roles that cannot take text ever changes, these copies can drift apart. The writer would then save beats that the reader takes back as a different time, or allow an edit the runner refuses. Each rule should be defined once and shared by the reader, the writer and the runner.

Today the edit writer defines an anonymous `BeatTime(beat, bpm)` that computes `beat * 60 / bpm`. It uses it in two places. `BeatsOf` uses it to check that a candidate beat text reads back as the key's float time. `KeysToml` uses it to decide whether a key's stored beat still matches its time. `Timeline::BeatTime` in the model does the same arithmetic, but it is a member function that reads the timeline's own bpm. The writer only has a bpm value, with no Timeline object, so it could not call the member. That is probably why the copy was made. The writer's promise is that what it writes reads back as the same value, and that depends on both sides rounding exactly the same way. A second copy of the formula works against that promise.

My fix is to move the formula into a free inline function in the Timeline header, `BeatSeconds(beat, bpm)`. The member `BeatTime` becomes a thin wrapper that calls it with the timeline's bpm. The writer then calls `BeatSeconds` in `BeatsOf` and in the check in `KeysToml`, and its private copy goes away. I prefer a free function over a static member, because the writer needs the rule without a timeline to hand. Like the old formula, it still needs bpm > 0. Both writer call sites already guard against that: `KeysToml` picks beat form only when bpm > 0, and `BeatsOf` is reached only from that branch.

The role check works the same way. `ApplyEdits` calls `RoleOfKey` twice and repeats the Link-or-HostOwned comparison. I want to call it once, keep the result in `role`, and ask `TakesText(role)` instead, which keeps the existing error message. The runner's `SetParameter` and `IsLink` make the same change, so all three places agree on which roles take text. Where `TakesText` is defined still needs a check, to make sure it covers exactly Link and HostOwned. The writer also gets the shortest-number helpers through using-declarations for ShortestDoubleText, ShortestFloatText and ShortestTextReadingBack from `common/ShortestNumber.h`. A comment there records which values are written as floats (key times, TStart, TEnd, Priority) and which as doubles (values, beats, slopes).

Tests should pin down a few things. A key given in beats, saved unchanged, is written back as the same beat text. A moved key gets the shortest beat text whose `BeatSeconds` narrowed to float equals its time. An edit to a Link or HostOwned key is still refused, with the same line number and message. Placement edits still go through `PlacementToml`.